The DXF reader keeps reading past the end-of-file marker, the pair with group code 0 and value "EOF". Anything after it is still parsed. Trailing junk, such as text some exporters append or a stray non-numeric line, makes an otherwise good file fail with a bad group code. Any 3DFACE entities after the marker are also imported.

The reader should treat the EOF marker as the real end of the data. Everything after it should be ignored, and the marker should be recognised in any letter case, as entity names already are. Files that are valid up to their EOF marker should then load cleanly.

Today `readLines` feeds every line to `handleLine`, which alternates between a group-code line and a value line and passes each pair to `handlePair`. When the code is `kEntityCode`, `handlePair` closes any open face with `addFace` and checks whether the new entity is a 3DFACE using `isFaceEntity`. That helper compares the value case-insensitively against a hard-coded "3dface". Nothing marks the EOF entity as special, so later lines are still required to be well-formed pairs. A non-integer line after EOF gives `Failure::BadGroupCode`, and a later 3DFACE still produces a face.

I'll add an `ended_` member that `read` resets along with the other state, so a parser reused across files starts clean. `handlePair` sets it when the entity value is "eof". At the top of `handleLine`, after `lineNumber` is incremented, the lambda returns true once `ended_` is set, so later lines are silently skipped. I could stop the read loop outright instead. However, the lambda's return value already means "keep going or fail", and skipping keeps that contract. It also keeps `lineNumber` counting consistently. To avoid a second copy of the case-folding loop, I'll turn `isFaceEntity` into a general `isNamed(value, name)` that takes a lower-case name. I'll call it for both "eof" and "3dface" on the trimmed value. `ended_` also has to be declared in the class, probably in the header next to `inFace_`.

The ordering needs care. The EOF pair still runs through the `kEntityCode` branch, so a face open just before EOF is finished by `addFace` before reading stops. Because `haveCode` is false after a complete pair, a dangling code line after EOF never counts as a missing value. Tests should cover these cases:
- junk and non-numeric lines after EOF do not fail;
- a 3DFACE after EOF is not imported;
- a lower-case or padded "eof" works;
- a face right before EOF is kept;
- a second `read` on the same parser is not affected by the first file's EOF.